Two things in the tar module need fixing. First, an archive whose member list includes the destination itself, such as a "./" or "/" directory entry (common in archives made with `tar -C dir .`), reports that entry as skipped during extraction. Such an entry should be accepted quietly. A non-directory with such a name should still be skipped. Second, the archive-level steps for creating, adding to and deleting from an archive should live in the tar module and be testable there. Both the copy-then-replace mode and the grow-in-place mode must keep old members and produce identical archives.

Today `TarSafeRelativePath` splits the member name on both separators and drops empty and "." parts. If nothing is left, it returns false, so "./" and "/" land in the same branch of `UntarItem` as a ".." name. That branch logs `TarEvent::kSkipped` and returns `UGTE_SKIP`. For a directory entry naming the extraction root this is wrong, because there is nothing to create and nothing to refuse. The only directory case already handled is the early return when `noDirectoryNames` is set.

I will make an empty result mean "the destination itself". The function returns true with `relative` cleared, and ".." keeps returning false. The order inside the function matters. `relative->clear()` has to run before the early return, or the caller would see a stale string. The empty check must also come before the `no_directory_names` erase, because `parts.end() - 1` on an empty vector is invalid. `UntarItem` then decides what an empty path means. A directory returns `UGTE_OK` without touching the file system. Any other type with an empty path is logged as skipped, since a regular file or link can't take the destination's own name. The header comment on `TarSafeRelativePath` needs to say this new meaning.

The archive-level steps probably sit in the engine now, which makes it hard to test both modes against each other. I'll add one function that builds or extends an archive and one that deletes members. The build function opens `temp_path` truncated and works in one of two modes.

- **Copy-then-replace (without `grow_existing`):** it copies any existing archive into the temp file, cuts it at its end block with `TarTruncateForAppend`, seeks to the end and writes the new items. The engine then renames the temp file over the archive. A missing archive here simply means starting empty.
- **Grow-in-place (with `grow_existing`):** the temp file gets only the new items and the end block. Afterwards the archive is opened with `O_CREAT`, cut at its end block, the temp file is appended, and the temp file is unlinked.

I considered writing the items straight into the archive in the grow-in-place mode. I prefer staging them in the temp file. A failure partway through an item then leaves the archive untouched, because the archive is only changed after `TarWriteEnd` succeeds.

Error codes need translating in one place. The truncation helper returns `kTarBadHeader`, `kTarReadError` or `kTarCancelled`, which I map to `GTE_STRUCT`, `GTE_READ` and `GTE_ABORT`, passing anything else through. A copy failure becomes `GTE_WRITE`, failing to open the archive for growing is `GTE_OPEN`, and failing to create the temp file is `GTE_CREATE`. The item loop stops at the first failure and calls `on_error` with the code and the temp path, because that is the file the caller actually writes to. `w.fd` is set to the temp descriptor for the writing and reset to -1 afterwards, so the caller's `TarWriter` doesn't keep a closed descriptor. In copy mode I leave the temp file in place even on error; the engine owns the rename or cleanup.

Deletion follows the same split. With `grow_existing` it opens the archive read-write. Without it, it copies the archive into the temp file and works on that copy. Either way it passes the result of `TarDeleteMembers` through unchanged, closing descriptors on every early exit.

Tests should pin down several things:
- Adding with and without growing gives byte-identical archives that extract as "one", "two".
- The grow path leaves no temp file behind.
- Growing a missing archive creates a 1536-byte archive for a one-byte member.
- A missing source is reported with the temp path.
- Deleting on a copy and deleting in place agree.
- A "./" directory member extracts without a skip event, while a "./" regular file is skipped.